The test fill on the main dialog writes a test report by listing every key itself. It has a hand-written list of customer, product and installation keys, plus its own loop over the question groups. The field table is meant to be the only place that lists the report's keys, and this fill is a second copy. When a field is added, renamed or dropped, the fill can quietly drift from what the store and the pages use. I want the fill to follow the field table, so that it always covers exactly the fields in use and still writes the same test values as today.

Today TestFill writes the version entry and then makes one WriteReportValue call per key, with hand-typed group and key names. Most customer-page text fields get "90521-test". A few get fixed values: CustomerName, CustomerID, ProductType and InstallationDuration. Each list gets its shown text through ListShownText with a hard-coded control id, and the done flags get "true". The questions come from a loop over kQuestionGroups. That loop uses QuestionTextKey and QuestionAnswerKey, writes every question text as empty, and writes each group's answer from a local fillAnswers array. After that the record is reloaded from the file. The field-table header says nothing else lists the keys, and this function contradicts that.

The fix is to walk ReportFields() and decide each field's value from the field itself. Most values follow from the field's kind, so I'll write a TestFillValue member. It first checks a small table of the four keys whose values break the rule, then switches on field.kind. For Choice it returns ListShownText(field.control), and for DoneFlag it returns "true". For Text it returns "90521-test" on PageCustomer and an empty string elsewhere, which keeps the question texts empty. For YesNo it looks up a per-group answer, indexed by field.page - PageGeneral. Date returns false, so nothing is written. The old list wrote no date keys either, and the reload gives both pickers the current date. A trailing return false after the switch keeps the compiler happy.

I could have kept the question loop and replaced only the customer-side lines with a table walk. But that still leaves the question keys built in two places. Those keys now come from the question table joined with kQuestionPages in the field table, so going through ReportFields covers both halves the same way. Indexing the answers by page rather than by group assumes the four question pages come one after another, starting at PageGeneral, in the order General, Hardware, Software, Performance. The answer array {"1", "0", "1", "0"} keeps its meaning: General and Software answer Yes, and Hardware and Performance answer 0, which shows as No. Any YesNo field outside those pages would index out of range. I believe all YesNo fields are question answers, but that needs a look in the table.

There are edge cases to check. A question group may have fewer answers than questions: General is declared with 7 and 6. The old loop wrote answers up to group.yesNo. The new code writes whatever ReportFields holds, and that list is described as every field in use, so I need to confirm it leaves out the unused answer slot. Any new text field on the customer page will now get "90521-test" by default, which is the point. Also, the entries are now written in table order. The table is said to be in file order, so the file should look the same, but I'll check the section layout.

In this file, the Questions.h include can go. kQuestionGroupCount is still needed for the answer array's size, and the field-table header now pulls in Questions.h. I also need <cstring> for strcmp. TestFillValue has to be declared on CMainDlg in its header. For Choice fields, field.control has to be the list control. The old code used IDC_REGION, IDC_EXPOSURE_HEAD and so on, so the table rows for those keys must carry the same ids.

A test should run the test fill and compare the written report key by key with what the hand-written version produced. That covers the four fixed values, "90521-test" on the other customer-page text fields, the shown list texts, "true" for all three done flags, empty question texts, and answers of 1, 0, 1, 0 by group. It should also check that no date keys and no unused question slots appear, and that the reload shows the filled values without marking the report modified.